The API contract table lets the quiz-generation endpoint answer only its normal status. When it is given a lesson that does not exist, it now answers 404, the same as the editor's other lesson endpoints. The table should accept that 404 so the contract checks stop flagging correct behaviour.

The bodies() table maps each method-and-path key to a Body. A Body holds a sample request, the expected kind of each field, and, for some entries, a list of extra accepted statuses. The entry for "POST /api/organizations/{orgId}/quizzes/generate" has only the sample lessonId, taken from demoIds(), and its Kind::Id. Any check that feeds it a missing lesson id therefore expects the default outcome. The endpoint now answers 404 in that case, as the lesson routes under the courses path probably already do. I want to check how those entries declare it and whether the third Body field is really the accepted-status list.

The smallest fix is to add {404} as that third field and leave the sample body and field kinds as they are. I add a short comment saying the 404 matches the editor's other lesson addresses. I am not loosening the general rule for Kind::Id fields, because that would hide real regressions on other endpoints. A test should send a lesson id that does not exist and confirm that 404 passes. It should also confirm that the demo lesson id still gets the normal success answer.